Today the only way to get a picture onto the canvas is to drag and drop a file. Users need a menu command with a keyboard shortcut that opens a file dialog, and a Paste command for whatever image or SVG is on the clipboard. Each should be one undoable step, just like a drop.

In MainWindow::createMenus the File menu has Save As, then a separator, then Export Icon and Icon Sizes. The Edit menu has undo, redo, a separator and Delete Picture. Nothing there adds pictures. I plan to add an "Add &Pictures..." entry on Ctrl+I just above Export Icon. I also plan a "&Paste" entry on QKeySequence::Paste just above Delete Picture. Both will connect to slots on EditorForm, the same way the existing form actions do, so the menu code stays thin.

Those slots have to exist first. addPictures opens a file dialog filtered by the accepted suffixes. paste hands over the clipboard's mime data. Both feed into the canvas's shared add path, so the undo text and the refusal messages match a drop. Using the standard Paste key sequence, and not a fixed Ctrl+V, follows the platform's binding.

A test should cover:
- Ctrl+I adding two files as the single step "Add Pictures", which one Undo removes.
- Pasting a raster image that keeps its size and alpha.
- Pasting SVG text that becomes a vector layer.
- Pasting plain words, which adds nothing and reports "Not added: the clipboard: no picture in it".